When the server can't be reached, the file list empties and shows nothing, so it looks as if the files are gone. The list should keep showing its last rows. Over them, it should show a clear failure state with a way to retry, so users aren't misled into thinking files were deleted.

Right now FileListPage::reload() clears the model with an empty array before it sends the request. If the answer fails, applyListing only puts the error text in the status label. The user is then left with an empty table, which looks the same as an empty folder. The header comment on reload() also promises this emptying. I want reload() to leave the rows alone and only set the loading text. The existing generation check still makes sure only the latest answer fills the table. On failure, a covering overlay should say why and offer a retry that calls reload again. On success, the overlay hides and the rows are replaced.

I'll forward-declare OfflineOverlay in the header, add an m_overlay member, and give it an overlay() accessor so tests can reach it. I'll also rewrite the reload() comment so it matches the new behavior. The trash and vault pages need the same treatment. A test should pin down three things: after a failed reload the old rows remain and the overlay is visible, retry triggers a new request, and a later success hides the overlay.